Deleting a contact that another program has changed since this window read it should not silently remove the other program's edit. A Post in the same situation is refused, and Delete should behave the same way. It should refuse with a clear message and refresh the row to show what is stored now. A second Delete, made on what the user now sees, should then go through.

Today Delete on the query probably locates the row by key alone. If another program has rewritten the row, say its Soyad, the deletion still succeeds, and the user removes a contact whose stored values they never saw. Post already guards against this, so deletion should match the row on the values it was read with. When nothing matches, it should raise "Row cannot be located for deleting. Some values may have been changed since it was last read." and then reread the row, so the record shows the current values instead of the stale ones. Deleting a row another program has already deleted has its own existing behaviour, which I need to check stays intact. The stress tool that calls Delete concurrently also has to catch this error by its message prefix and report a collision instead of failing.

The test should open a session and move to Deniz. Another program then changes Soyad to "Başka". The test checks the exact error text, checks that the file still holds "Başka", and checks that RecordCount stays 3. It also checks that the current record now reads "Başka". A second Delete should leave no Deniz row.